The PBN engine keeps its options, export settings, import memory and per-run game data in process-wide globals. Because of that, two independent verifications can't run side by side in one process, and no caller can own its state. The library needs per-instance state, and existing users need a default engine that behaves exactly as the old global calls did.

Today this test helper calls PbnImportTags(nullptr) to clear the "#" memory before each file. It then sets the no-CR export option through PbnExportConfigure, runs the verification with the log and the export going to memory streams, and resets the export configuration with PBN_EXPORT_CFG_CLEAR. Every one of these calls reaches hidden globals. The library is moving that state into an engine object, and the import and export entry points now take that engine as their first argument. So this file stops compiling until it passes one.

I could give each test its own freshly made engine. But the verification call here most likely still goes through the classic, engine-less API, and that API uses the process-wide default. My configuration has to land on the same object, so I take a single file-scope pointer from PbnDefaultEngine() and include context.h. The fuzzer and the export unit tests need the same edit. The existing tests should still pass unchanged. They already check that the no-CR setting takes effect and that the clear at the end keeps one test's options from leaking into the next, which now means leaking through the shared default engine.